Several bc2pg table definitions, including dynamic_request_page_field, declare their column types as capitalized tokens such as Integer, Text and Boolean. The wanted outcome is that these definitions use lowercase type names instead, consistently across every generated table header.

The table macro BC2PG_TABLE_DYNAMIC_REQUEST_PAGE_FIELD passes each column to F as a name and a type token: Table_id and Field_id as Integer, and the four name and caption columns as Text. The type token is probably pasted into something inside the F expansion or BC2PG_DECLARE_TABLE, such as a type name, an enum value or a SQL type string. So the spelling has to match whatever the lowercase convention now expects. I have not yet checked where the token is consumed, so that still needs a look.

Only the type tokens change to integer and text. Column names, the table id 1516, the name strings and the alignment of the backslashes stay the same. Other table headers such as config_template_line, config_package_error and workflow_table_relation need the same edit, boolean included, because a header still using capitals would probably stop compiling. A useful check is that every table header builds and that the generated columns still map to integer, text and boolean as before.